When an attachment is fetched back from the server, the request names the file by its local display name, such as "photo one.png". The server stored it under a different name, such as "photo_one.png". Re-downloading and building the remote URL should use the name the server knows, so the lookup matches.

Right now QVAttachment::downloadToDisk passes fileName() into the QVXDownloadAttachmentRequest. remoteFileURL also percent-encodes fileName() into the filename= parameter of download.php. After an upload the server can normalise the name, and the upload test already shows fileName() as "photo one.png" while serverFileName() and sharedFileName() are both "photo_one.png". So both paths ask the server for a name it never stored. I'll switch both to sharedFileName(). I prefer it over serverFileName() because it is probably the name meant for sharing with the server: it matches the server's value after upload, and it likely falls back sensibly for attachments the server never renamed, though I should confirm that fallback. fileName() stays as the user-facing name.

In the upload test I'll assert that remoteFileURL() ends with "filename=photo_one.png", which pins down that the URL carries the server's name. The download request also needs a look to make sure nothing downstream still relies on the display name for the local path.